Each engine source file declares its own copies of the server's status and severity codes. In the Monte Carlo plan reader, a bad random seed gives 10333 through a local name. These duplicates can drift apart from each other. The engines should use one shared set of status definitions so every engine reports the same codes.

Right now ReadMonteCarloPlan returns a file-local kBadSetting (10333) when the seed text is not a whole number in range. Other engine files do the same thing. The parametric sweep defines kGeneralError as 10333, and the sweep planner defines kInvalidParameters and kNoParameters. RunKeeper and MeasurementRuns each define kWarning as 2. The value is correct everywhere, but it is typed out again in each file. I am moving all of these to the shared QXStatus header. For the seed error I will use status::kGeneralError, because the sweep engine already gives 10333 that name. I'm assuming that constant is also 10333 there, which I still need to confirm.

I am keeping kSettingsMissing and kBadRunCount local for now. They are probably specific to Monte Carlo, and the header may not define them yet. The caller-visible status should not change. A test should feed a seed above limits::kMonteCarloSeedMax, and one that is not a number. It should check that the status is 10333 and that the error message text is unchanged.